The side bar now takes its reading direction from the application's layout direction, not from the ltr setting. The screenshot program sets only that setting when it switches between English and Farsi, so the Farsi side bar may come out left to right. Its English and Farsi shots should each use the language's direction.

This screenshot program builds a Win once for English and once for Farsi. Before each one it installs the catalogue and sets Settings::Instance().ltr. Start-up now lets the side bar and the MNext dialog read QGuiApplication::layoutDirection(), since Startup::Run already sets the application direction from the language. This tool does not go through Startup::Run. So the side bar keeps whatever direction the application had last, probably left to right, and the Farsi pictures show a mirrored bar. I could call the new start-up helper instead. It derives the direction from the catalogue's "direction" string, though, and the tool already states the language outright. So I keep the explicit ltr assignment and set the matching application direction beside it in each block.

The English block needs the call too. Without it, an earlier step could leave the application right to left. The other screenshot and tour programs need the same pairing. The side-bar unit test should pin down that WSide follows the application direction, and it should restore left to right when it finishes.